The member checks misreport in several cases. An end that a load turns against the chord, such as a propped end that settles, is flagged as if its rotations had the wrong sign. A member whose rotations, read with the other sign, make the curvature zero at every node can misbehave instead of being flagged. Nodes on the flank of a single deflection peak, which read the same to the digits typed, are named as extra largest places. A largest deflection bigger than the member is blamed on millimetres in x when any column's units could be at fault. The results should be trustworthy.

`rotationsLookOpposite` first asks `curvatureMisfit(parts, 1)`. If that has a value, it dereferences `curvatureMisfit(parts, -1)` without checking it. When the negated reading leaves zero curvature at every node, that optional is probably empty, so the dereference is undefined. But zero curvature everywhere is a perfect join, the strongest case for the opposite sign. So I take the empty result as a misfit of zero with `value_or(0)` and say why in a comment. When there is no node to fit, the code falls back to `rotationsOpposeTheChords`, which flags any element whose end rotations both turn against its chord. That is only sound for unloaded elements. A uniformly loaded span whose far end settles can turn both ends against the chord, so any loaded element now makes that function return false instead of crying wolf.

In `findLargestDeflection`, every candidate of the same sign within the combined uncertainty of the best is named with it. With coarse digits, the nodes beside one peak read the same as the peak, so one peak turns into three places. I keep the existing tolerance but also require each candidate to be a local peak among its neighbours in the candidate list, which is probably in order along the member. The comparison is `<=`, so a plateau still counts: a member translated as a whole keeps every node. The first and last candidates are each compared with their one neighbour only. The text side then has to count the places past those it names rather than write them all, which needs a look where `MostPlacesNamed` is used.

`looksLikeMillimetres` fires for two different things. One is a member over a kilometre, where x in mm was read as metres. The other is a deflection larger than the member, where the unit of translation or rotation may just as well be wrong. I rename it `looksMisread` and move `LongestLikelyMember` into the header so the doubts text can tell the two cases apart and give each its own message. The doc comment in the header changes to match.

Tests should pin these down. A loaded propped end that settles, such as "0 0 0 -10 100000\n10 -1 0.00193", must not look opposite. A straight reading with rotations -0.003, 0, -0.003 must be flagged without crashing. A single peak at 2 m flanked by 9.998 must be named once. The translated-as-a-whole count must still say 4 more places.